The silentCheckAndVerifyOverlap test should stop relying on event-driven gating to pace its steps. Right now it can block for up to 30 seconds waiting for the Verify button on the QTX tab to become visible, and it holds the scripted tab switch until a mouse press is observed on the printer table's viewport. Short fixed pauses should pace it instead, while still overlapping the silent check with the verify click.

Today the test shows the QTX tab and polls with QTest::qWaitFor, for up to 30000 ms, until findByAccessibleName finds the "butQTXVerify" button in the page and it is visible. Later it starts a QElapsedTimer, builds a RealWindow::Arrival that watches for a MouseButtonPress on the printer table's viewport, and makes the rig script wait on that arrival's state before moving to the tab bar. Both gates can go wrong. If the lookup returns null, the lambda dereferences it. If the press probably lands somewhere other than the viewport Arrival is watching, the script just stalls. In both cases the run hangs or crashes instead of moving on, and the only point of the gating is to order steps that already have natural pauses between them.

So I will pace the steps with time. After setCurrentWidget, a 500 ms qWait lets the page lay out, and DialogTestEnv::settle still follows. In the script, a 0.3 sleep after the row click takes the place of the arrival condition. Once the Arrival is gone, the clock and the local table variable have no other use, so I pass DialogTestEnv::printerTable(dialog) straight to moveToRow. The slowed PPD download and the tab-then-Verify click order stay as they are, so the test still pins down that the silent check on the second printer and the verify click overlap. I still need to check whether anything else in the file uses RealWindow::Arrival.